When a check in a print run cannot be printed and the user sets it aside, the checks after it keep their own numbers. The numbered forms are still loaded in order, so each later check prints on the form before the one its number names, and the register no longer matches the paper. The set-aside copy is also stored exactly as entered, so nothing in it shows that the check never printed. Later checks should take over the freed numbers so they match the forms. The set-aside copy should be marked as set aside. The user should be told, before choosing, which number the next check will take.

Today setting aside record N copies its 115 bytes unchanged into the set-aside file and removes them from the register. The print-run test pins exactly that: with three checks and the second unprintable, the register becomes the first and third records untouched, and the set-aside file holds the second record's bytes. That is the behaviour I have to change. The third check still says its own number, yet the forms start at 101 and it will print on the 102 form. I want each later check to inherit the number of the one before it, working from the end backwards. Then the whole run shifts down by one and no number is used twice. The set-aside record keeps its entered number, since it says what the user typed, but it gets a "Set aside" status so the file explains itself.

The confirmation message has to say this before the user answers Yes. It only makes sense when something follows the set-aside check, so the offer needs to know the record count and compare the check's record number with it. For the last check nothing moves, and the message should not mention a next check at all. That edge case gets its own test: two checks, the second unprintable, answered Ok, No and then Yes. It should fail the run, mention "Check No. 102 to Payee 2" without "next one", and leave the register as just the first check.

In the existing test I extend both branches of the answer. The third message must say the next one becomes Check No. 102. On Yes, the register must equal the first record's bytes followed by a third check whose CheckNo is "102". The set-aside file must equal the second check with its Status set to "Set aside". The No branch still leaves the register untouched. The tail of the test, printing payees 1 and 3, should still hold. The end-to-end print-checks test probably needs the journal and next-number checks updated too.